Searching a text column for a word of only one or two bytes, such as "%8V%", gets no help from the search index. The index only knows three-byte windows, so every non-null row becomes a candidate and has to be checked against the pattern. On large tables these short searches are much slower than longer ones, and users type short codes like this often. A one- or two-byte word should narrow the candidates the way longer words do. For the most common short words the index should give the exact answer, so no row needs checking.

The index keeps, per text column, a set of slice bitmaps. Each trigram is hashed by bucketOf into one of Buckets buckets, and sliceOf maps each bucket to a slice. The builder first counts, on one batch in every SampleEvery, how many rows hold each bucket, then fills the slices in buildTrigrams. candidates() walks the pattern's literal runs and ANDs in the slice of every window. A run shorter than three bytes has no trigram window, so it contributes nothing. A pattern whose only plain text is one or two bytes leaves every non-null row as a candidate, and *exact stays false, so the caller checks all of them.

I want a second, smaller family of slices for bytes and byte pairs. There are only 65536 pairs plus 256 single bytes, so I can address them directly: a pair's bucket is its two bytes, and a lone byte comes after all pairs at 65536 plus the byte. Hashing is unnecessary. forEachShortBucket emits every byte and every adjacent pair of a value. shortBucket maps a one- or two-byte word to its bucket. Giving all 65792 buckets a bitmap each would cost far too much memory per column, so I cap it at ShortSlices, 256. The ShortDedicated, 192, buckets held by the most rows in the sample get a slice of their own. Every other bucket, seen in the sample or not, shares the remaining 64 by bucket modulo 64. Because the default mapping puts every bucket in the shared range, a dedicated slice holds exactly one bucket, and shortExact can record that.

The sampling pass is the natural place to count, since it already reads each sampled row. I add a parallel per-worker tally for short buckets. I turn the row-dedup lambda into a small factory so both tallies count a bucket at most once per row. After sampling, I sum the worker tallies per column and call assignShortSlices, then allocate the short bitmaps. buildTrigrams fills a second batch buffer alongside the trigram one and copies it out in the same way. memoryBytes must include the short bitmaps and shortSliceOf.

In candidates(), I send runs of one or two bytes to the short slices and skip empty runs. Each slice is ANDed in only once. The result can be declared exact only in one narrow case: the pattern is exactly '%' + w + '%', it has a single run, and every short slice it used is dedicated. Anchored patterns like "ab%", patterns with more than one run, and shared slices all still need checking. Trigram runs never make it exact either, because the old rule is unchanged there. Rows are tested byte by byte, so multi-byte characters simply split into pairs. A value of one byte has a single-byte bucket but no pair, which is what a one-byte search needs.

Edge cases to keep in mind: a bucket that never appears in the sample lands in a shared slice and is still checked, so sampling errors only cost speed. Columns with fewer than 192 distinct short buckets leave some dedicated slices unused. The early return for an absent trigram still yields an empty bitmap, as before. How '_' and escapes reach literalRuns probably matters for the exactness test; the length check against pattern.text() should reject anything with extra characters, but I want a look at literalRuns to confirm.

Tests should pin these down. "%w%" for a frequent pair or byte must return exact=true with exactly the rows a full scan finds, across batch and chunk boundaries, and null rows must not appear. A rare pair must return exact=false with a superset of the matches. Patterns like "%a%b%", "ab%" and "%a_%" must not be exact, and the memory figure should grow accordingly.